Two mistakes in pattern use fail silently today. First, if a pattern file is saved with a UTF-8 byte-order mark, the file is read as Windows-1252. The mark then hides the leading '*' of the first line, and the first pattern is silently dropped. Second, asking for a fill pattern name that no table knows quietly selects an empty pattern. The result is an unfilled hatch and no hint why. Both cases should raise a warning through the same channel other drawing warnings use. Pattern files should also follow the same line-length limit as command files.

Today ReadPatternFile reads each line and hands it to ReadPattern only when it starts with '*'. The file is decoded as Windows-1252, keeping the command files' lineFeedEndsLine and byteOrderMarkSelectsUtf8 rules. When the mark does not switch the file to UTF-8, its three bytes become ï»¿ in front of the '*'. The first line then fails the '*' test and is skipped with nothing said. Separately, SelectFillPattern upper-cases and trims the name and looks it up; a name found in no table falls to pattern 0, which has no lines. The caller gets FillLineCount 0 and no explanation.

For the file, I compare line 1 against the three decoded mark characters followed by '*'. I do this after the ReadPattern test, so a normal first pattern is unaffected, and only line 1 is checked. I report it with TellWarning(PatternFileBom(file.Name())) rather than stripping the mark. Stripping would quietly change what the byte-order rule means; telling the user lets them fix the file or the rule. For the name, I keep a copy of the trimmed name before the lookup, since the lookup may alter the name it is given. I warn with UnknownPattern when the resulting line count is 0 and that copy is not empty. An empty name is a plain "no fill" and should stay quiet. If any real table pattern has zero lines, it would warn too, which probably needs a look.

The reader now caps lines at rules_.maxLineLength. PatternFileRules builds its own TextRules, so it must pass maxLineLength through. Otherwise pattern files would get whatever default the struct has rather than the configured limit.

Tests should pin down several cases. A marked file read without the UTF-8 rule warns once, naming the file. The same file with the rule on loads its first pattern without a warning, probably. An unknown name warns with that name. Blank and known names do not warn. Long pattern lines are cut at the configured limit.